Saving a level's value file rebuilds the whole file from scratch, so anything a person wrote in it by hand is lost. Their comments, any attributes on entries or on the root that the library does not set, and the order of the entries all disappear. A single change to one preference can reorder the entire file. The save should write back only what changed. Existing entries should keep their place, comments and extra attributes, and entries new to the level should go at the end in definition order. The file a save replaces should also be kept as a backup.

Right now save_locked_level creates a new document and sets defaultLockStatus on the root. It then walks the module root's pref set with OM_for_all_in_set and append_entry, appends the carried entries and writes the result. Entry order is therefore whatever order the set holds. Nothing the load read from the old file reaches the writer, apart from the carried entries. There is a second issue. library_entry builds its veru_value_entry_s by hand, and that code repeats what VERU_pref::create_dom_node does: the printed value, the list flattening, the member name, the full title with the group, and the modification text. The two copies can drift apart, and save_context_s has to carry a full_title string only to keep that copy alive.

The load already records the file's layout on the level entry. That includes the order of its entries, the notes (comments and attributes) attached to each, the root's attributes and the trailing comments. So the writer should replay that layout. append_entries will first walk layout.order() and append each pref that has a value at the level, together with its notes. It will then walk veru_prefs_in_definition_order() for prefs that have a value but are not placed in the layout. I am choosing definition order over set order for the new entries because definition order is stable, so two saves of the same state produce the same file. The new prefs are collected in a vector. They are only placed last in the layout after the write succeeds, so a failed or refused save does not change the layout. The carried entries also need the layout, so their append_to will take it. The root's stored attributes are set before the first line, and the trailing comments go after everything else.

For the entry texts, I will call veru_value_entry_texts. It is shared with create_dom_node, and it keeps the buffers it needs in a veru_value_entry_room_s held in the save context instead of the full_title string. is_library_pref becomes a lookup in veru_pref_type_of, the same table the type-name function now uses. The list case stays as before: a list value that is not a string returns null, and create_dom_node handles it. The refusal checks still run on the value and comment texts before the entry is appended.

There are a few edge cases. A pref listed in the file that no longer has a value at the level is skipped along with its notes. append_entry writes the notes' comments before the entry, even when the entry then turns out to be refused. That is harmless, because a refusal stops the whole save. Note attributes are set after the element is built, so they are probably only ones the library does not write itself; I still need to check that in the layout reader. For a non-library pref, the element now comes back from create_dom_node before it is appended, so the attributes can be applied to it either way.

For the backup, the file is kept as a generation just before write_value_document is called. If the write fails, that generation is deleted again. A refused save keeps nothing. After a successful save, older generations are pruned. While doing this I will also move two pieces of code out to shared helpers. The style-sheet variables come from veru_environment, which holds the installation as start-up found it, and the broken-file suffix comes from veru_compact_utc_stamp.

Tests should check the following. A file with reordered entries, comments and unknown attributes survives a save of one changed value with only that value different. A newly set pref lands at the end, and it stays there on a second save. Trailing and root attributes come back. A refused save leaves no generation behind. A successful save leaves one generation and prunes the older ones. A library pref written by the save matches what create_dom_node produces for it.